Loading a second PGN file while a game is on show throws the reader back to the first game of the list and stops everything, and nothing says what was added. Games can only come from files: there is no way to paste PGN or FEN from the clipboard, and no quick way back to files opened before. Cancelling the progress of one load also drops every load still waiting, and error boxes give only a short message with no technical detail. Wanted: the game on show stays put when games are appended, a status line reports what was added and offers to jump to it, Ctrl+V lists pasted games as "Pasted games", and "File > Open Recent" lists the last ten files. Cancel should stop only the running load, and errors and warnings should carry their details.

Today FinishLoad waits on the finished load and shows an error box built from outcome.Message() alone. With a value it calls StopPlayback, appends the parsed text to the player, rebuilds the openings, refills the list and selects game 0 whenever any game is listed. FillGameList also puts the list's selection on 0. So every load, even an append to a long session, stops playback and yanks the view to the start. The progress's Cancel maps to CancelLoads, which clears pendingLoads as well as cancelling the running load. That is right for "Close all games", but not for a user who only wants to skip one slow file.

The core of the change is to pull the listing out of FinishLoad into one routine that both a finished load and a paste can use. I call it ListGames, with the path for the messages, a showFirst flag and the read openings. It notes firstNew = listedGames before appending. When games are already listed and showFirst is false, the current game stays. I pause for a step and refresh what is shown rather than stopping playback; PauseForStep and ShowChanged probably do what I want there, but I should check their exact effect. Otherwise playback stops and ChooseGame(firstNew) shows the first new game, but only when something was actually added. I resize read.marks to the number of games appended, so the marks line up with the new games whatever classification produced. FillGameList then selects std::min(GameIndex, listedGames - 1) instead of 0.

The status line reports the result through LoadStatusText, with the Show button offered only when games were added and the view was kept. firstAddedGame remembers where they start, and the kShowAddedGames command checks it against listedGames before choosing the game. CloseAllGames clears the status. DroppedGamesText now returns a CPlainMessage with text and details, so the warning goes through ShowDetailedMessageBox, and so does the load error, with ended->Details(). The interface needs those calls, plus ShowStatus, the clipboard pair and SetRecentFiles, and every platform implementation must provide them.

Pasting reads platform.ClipboardText(), runs ReadPastedText and classifies the batches against the current book if there is one; openings may be null, so the book falls back to nullptr. It then lists the games under kPastedGamesName with showFirst true, because a user who pastes expects to see what was pasted. Any CGeneralException is caught and turned into PasteFailureText with details, and nothing changes: the throw comes before ListGames touches the player.

Recent files are remembered only after a load produced a value. I store the absolute, lexically normalised path, so the same file is not listed twice under different spellings. If absolute fails I fall back to the given path. The list lives in the "files/recent" setting, is updated by WithRecentFile with a cap of kRecentFiles (10), and is pushed to the menu with DecodeToUtf8 so that non-UTF-8 file names display. The command handler maps ids in the recent range to the stored list and ignores ids past its end. CancelLoads is split so the Cancel command calls only CancelRunningLoad, and the waiting loads go on. The message headers also move from shell/ to messages/.

Tests should use the fake platform's new status, offerShow, clipboard, recentFiles and box details. They should pin down that a second load keeps the selected game and offers Show, that Show jumps to the first added game, and that a paste selects the first pasted game. Bad clipboard text should leave the list untouched and show an error with details. The recent list should be ordered newest first and capped at ten. Cancel during a queued load should still run the next one, and Close all games should clear the status.